When a machine's memory is known only by its total size, the System Info view shows a "WHAT IT IS" caption over an empty block. It should instead put the amount in the heading and show the sensors, with no empty caption. Screen readers and sighted users both meet this pointless caption.

The accessibility test in the System Info view currently chooses the memory part to confirm that a part with facts carries its "WHAT IT IS" caption. It does not separate two cases: memory that has real facts, and memory known only by its total. The fixture only knows the total. In that case part_sections_for probably still yields a section with no rows, and the view captions it anyway. The parts-lines test now expects part_sections_for to return nothing for memory with only total_memory set. Sections are expected only once memory sticks are known.

So this test has to follow that rule. I'll use the processor as the example of a part that has facts and check that its caption appears. Then I'll choose memory and pin three things down: part_facts().rows() is empty, no "WHAT IT IS" static text is exposed, and "SENSORS" still is. The graphics closing-note check stays as it was.